Starting the program in its normal mode does nothing useful. It just prints "quillora: the dictation agent is not built yet" and exits with status 1. The dictation agent should actually run when no window or other special option is given, so the tool can be used for dictation. Any messages meant for the user should still reach the terminal the program was started from.

Today `run_entry` dispatches `--window` to `run_window_process`. Otherwise it duplicates fd 2 into `terminal_fd`, redirects output to the log, and calls a local placeholder, `run_agent_mode`. That placeholder writes a "not built yet" message to the duplicated terminal fd and to stderr, then returns 1. It received `terminal_fd >= 0 ? terminal_fd : 2`, so a failed dup fell back to fd 2. That fallback is odd, because fd 2 now points at the log. The agent itself lives elsewhere, reached through `app/agent_main.h`. The model loader now reports through the shared `StateChange` record and publishes loaded transcribers. So I can drop the placeholder and its anonymous namespace and call `run_agent(args, terminal_fd)`.

I pass the raw `terminal_fd`, which may be negative, rather than keeping the fallback to 2. The agent can then tell when there is no terminal instead of writing user messages into the log. I should check that `run_agent` handles a negative fd. It also gets `args` so it can read its own options. The close after return stays as it is. A test should confirm that the default path reaches the agent, and that a failed dup is passed through as negative.